Arithmetic on generated quantity types only compiles where the caller has pulled in the operators' module namespace. Writing `csl_velocity::speed(1.0F) + csl_velocity::speed(2.0F)` elsewhere fails to find `operator+`, because these types are aliases of templates in `csl`. Each module's operators should be found from the operands alone, with no using-directive needed, so that quantity arithmetic works wherever it is written.

Today `quantity` and `fixed_quantity` are templates in `csl`, parameterised only on the name, the bounds (float bit patterns for `quantity`, counts `Lo`/`Hi` for the fixed-point one) and storage/scale. A module's type like `csl_velocity::speed` is just an alias for one of these, so argument-dependent lookup sees only `csl` and the template arguments' associated namespaces. Since none of the arguments comes from the module's namespace, operators declared in `csl_velocity` are invisible unless a using-directive brings them in. My fix is to add a trailing `class Scope = void` template parameter to both templates. When a module passes a tag type declared in its own namespace, that namespace becomes associated and ADL finds its operators. Defaulting to `void` keeps existing instantiations unchanged. Putting it last means the bound defaults still apply. I also add an `unbounded_quantity<Name, Scope>` alias so modules don't have to spell out the unbounded bit patterns just to reach the scope slot.

The generated module code probably needs updating so that each alias passes its scope type. I still need to check each module for that. The tests should use no using-directive at all. They should cover unbounded and fixed-point types, binary, scalar and unary operators, and operators that mix types from two modules, such as position over duration giving a speed.